A damaged or hand-edited design file can make panel show send writes that land outside the display grid. It can also make it read past the end of its own lookup tables. Examples are a segment size or digit count far larger than the tables hold, text cells whose codes fall beyond the character tables, and wheel, icon or cross-direct entries that point past the grid. Whatever the file holds, every show mode should stay inside the tables and the grid. Each RAM write sent to the board should address a valid grid location.

Panel show takes its sizes and indices from the project header and tables. These include segmentSize, digitCount, crossDirectSet, text cells that index Char8Table and Char14Table, and the address bytes stored in wheel, icon and cross-direct entries. I still need to walk each show path in runPanelShow and the PanelGrid it writes through. I expect that these values are used as loop bounds and indices mostly as given. A header claiming 250 digits or 200-wide segments, or a cell value of 99 or 255, would then run past a fixed table. A stored address such as 0xF0 or 0xC8 would be sent straight to the board. The fix belongs where these values are consumed. Every index should be checked against the real table length, and every grid address against the grid, before anything is read or queued. Anything out of range is skipped, not clamped, so bad data lights nothing instead of the wrong segment.

The test has to cover every mode at once: Text, Digit, Icon, Wheel, Cross and AllOn. For the named modes it should try the first three positions. A repeat of 2 also exercises the repeated path. It builds one damaged Project and copies it into a fresh Bench for each case. The checks are that the bytes sent form whole 6-byte frames, and that every frame whose command byte is kCmdWriteRam has an address byte below 0x40. A sanitizer run would catch any table overread that slips past the address check.

To pass the name as "#" plus a number, I build a std::string inside a conditional expression. Bench::run currently takes std::string_view. I'll change it to const std::string&, to avoid a view onto a temporary, even though choosePanelShow already accepts the std::string_view that run passes it today. The existing callers that pass literals or nothing still compile with that signature.